`idprom build` should not silently store a Base MAC Address that is a multicast address, such as 0100.5e00.0001, because a base MAC in an IDPROM must be usable as a unicast address. The build should be refused with a clear message naming the address, should write nothing, and should exit with status 6. Passing `--force` should store the value anyway.

A base-mac entry whose text parses as a valid dotted MAC is probably just encoded and written today, whatever its group bit is. The value is well-formed, so I don't want to reject it in the value parser. That would make it impossible to store on purpose, and it would blur "not a MAC" with "a MAC you probably didn't mean". Instead I'll treat it as a content check that runs after the description is parsed and before any output is produced. That way "nothing was written" holds even with `-o -`. `--force` overrides it. The address is multicast when the low bit of its first octet is set. That also covers broadcast ffff.ffff.ffff, which should probably be refused the same way. The message names the field, echoes the address in its dotted form, and states the outcome: "Base MAC Address 0100.5e00.0001 is a multicast address; nothing was written (--force stores it anyway)".

Other commands that write a base-mac, `set` most likely, need a look so they apply the same rule and the same override. The test should pin down the refusal case exactly: status 6, empty stdout, and the full stderr line prefixed with the description path. It should also pin down that `--force` produces the exact 9-byte image. That image is the 0xCF type byte, a length of 6, the six address bytes, then the 0xFF terminator, which shows the value is encoded unchanged.